The installer cannot yet unpack a compressed script record to the temporary file and run it. It should announce the script's full path (even when temp_dir is very long), report failures with that path, and create the file as fopen would before making it executable.

Today `temp_create_failed` builds its message inline with a "%s/%s" format from `installer_state.temp_dir` and `TEMP_FILE_NAME`. `create_temp_file` always opens with mode 0755. The script-record code needs three more messages that carry the same path: the extract notice, the create error and the debug-shell notice. Repeating the two-part format in each is clumsy. The path should also come from `temp_dir` itself rather than the `TempPath` buffer, because `make_temp_path` may fail when the path does not fit. So I add one helper that builds a `std::string` and hands it to a single-%s format, and I route `temp_create_failed` through it so the existing error text stays the same.

For the mode, the script file should start at 0666 before the umask, as fopen would create it. It is then chmodded to 0755 only after decompression succeeds. I make mode a parameter that defaults to 0755 in the header, so existing callers keep their behaviour. Tests should check the message text with a temp_dir too long for `TempPath`, the created file's mode under a known umask, and that the default-mode callers still get 0755.